In the Create Batch File dialog, the Session File field opens a save dialog, the same as the Log File and Batch File fields do. To pick a session the user has to go through a "save as" prompt. That prompt will accept a name that does not exist, and it does not limit the choice to session files. Choosing the session also leaves the log and batch file names blank. The user wants three things. Picking a session should browse existing load sessions, in both *.xlf and *.xln form, with an All Files option. The log and batch file should then be named after the chosen session, so a batch file can be made with fewer steps.

In this dialog, every file field comes from the NewFileEdit helper. It builds a TFileNameEdit with TDialogKind::Save, makes the text read-only and starts in the Documents folder. That kind is right for the log and the batch file, because both are written. It is wrong for the session, which has to exist already. Nothing ties the three fields together, so the user must fill in each one separately.

I will give NewFileEdit a dialog-kind parameter that defaults to Save. That way the log and batch calls stay as they are, and only edtSessionFile passes Open. I prefer this to a second helper, because the read-only setting and the initial folder should stay in one place. The session field also gets a filter: "Load Sessions (*.xlf,*.xln)|*.xlf;*.xln|All Files (*.*)|*.*". Next I will connect TFileNameEdit::Changed on the session edit to a new member, SessionFileChosen, which needs declaring in the header. The call goes through RunHandler like the button handlers, so any failure is reported the same way. SessionFileChosen takes the session's base name and derives log and batch names from it, probably in the session's folder, and fills FLogEdit and FBatchEdit.

I still need to check a few edge cases. First, whether Changed also fires when the name is set in code, or when the field is cleared. An empty session must not produce names like ".log". Second, whether a log or batch name the user already chose should be overwritten. Third, what happens with names that contain several dots. A test should set a session file on the dialog and check that both derived names follow from it and carry the right extensions. It should also check that the session edit uses the Open kind with the session filter.